Sending a message through the connection pooler is covered for the case where the message's path freezes. It is not covered for two worse cases, where the commit is still waiting and the server goes down. In the first, the server restarts. The program should find that the message was committed and report it as sent, without sending it again. In the second, the server stays down longer than the program is willing to wait. The program should report the connection as lost, keep the text the user typed, and not resend. Once the server is back, the message must exist exactly once. Both outcomes need tests that hold them in place.

The pooler test suite has a case where the message's path freezes behind the pooler. In that case the program reports core::HechaSinRespuesta, and the tests check that mensajes holds 30 rows all written under one xmin, meaning they came from a single transaction. Nothing yet covers a commit that is already inside the server when the server goes away. Behind a pooler that case is harder, because the pooler can still accept the program's logins while its own server connections are gone.

To hold the commit at the right moment, I set synchronous_standby_names to a standby that never connects ('nadie') and reload the configuration. A backend only picks up the new setting when it next reads its config. So I poll pg_file_settings until the entry is applied before clicking Command1; otherwise the program's process might commit without waiting. A helper thread polls pg_stat_activity for a backend of user duroz whose wait_event is SyncRep. That tells it the commit has reached WAL and is waiting, so it is a real "did it go or not?" moment and not a failure before the send. The thread also checks the terminado flag, so it stops if the click returns early and never blocks the join.

In the restart case, the thread calls ClusterPropio::reinicia, reconnects db_, and then resets the standby setting. Recovery replays the commit record, so after the restart the message is committed. The program loses its session and waits for the server through the pooler. It should find its message and show Enviado, as if its answer had arrived. The key checks are the 30 rows under a single xmin; a resend would produce a second xmin or more rows.

In the outage case, the thread only calls ClusterPropio::para. The program's wait has to end, and I do not want the test to sit out the full production timeout. I add a scoped testsupport::EsperaCorta of three seconds, which is why the file needs the esperacorta.h include. The click runs inside that scope. After joining the thread, the test starts the cluster again with arranca, reconnects, and resets the setting. The expected outcome is one prompt, testsupport::ConexionPerdidaNro. Text1 must still hold "Cierre temprano", so the user keeps the text. The table must end with 30 rows under one xmin, because the commit record reached WAL before the stop and recovery keeps it.

Edge cases to keep in mind. A shutdown that is not immediate could wait on the stuck backend, so I need to confirm that para and reinicia use a mode that does not hang on SyncRep waiters. The setting must be reset after the restart and after the later start; otherwise the next test inherits a blocked commit. The "applied" check in pg_file_settings reflects the postmaster's view, which is enough because a backend takes the setting before its next statement.

Beyond the tests, the program side has to handle both paths. In the restart case it must recognise a committed message after reconnecting through the pooler. In the outage case it must give up cleanly and report the lost connection without resending. EsperaCorta has to exist in testsupport and shorten that wait for its scope, and I still need to look at whether it does so today. The restart test also ends with the same two table checks as the preceding test, so both tests pin the "sent once" outcome in the same way.